In the Recipes test that checks disabling copies the default movie list without the mod's movie, the expected restored options file is a full copy of the input options text with only the valkormod value changed. Keeping two near-identical literals in sync is error-prone and hides what actually differs, so the expected text should be derived from the input.

Right now the test builds `options` as a long INI string with CRLF line endings, then spells out `restored` as a second literal of the same text where only `valkormod = 1` becomes `valkormod = 0`. A reader has to compare the two strings by eye to see that, and any later change to the icPlayerPilot, icShip, icTacticalCamera or iiSim values has to be made in both places or the test silently expects something else.

I'll compute `restored` from `options` with an `Edit` helper that replaces "valkormod = 1" with "valkormod = 0". That makes the one meaningful difference explicit. The helper probably already exists in the test fixture or a shared test utility; I still need to check, and add it there if it doesn't. It should fail loudly when the search text isn't found, so a typo can't produce an unchanged string that makes the test pass. The substring occurs only once in `options`, so a single replacement is enough. The test's assertions stay as they are; only the expected value is derived differently.